Once the find bar over the trial balance or the journal list is opened with Ctrl+F, the only way to get rid of it is to log out. It should be possible to close it with Escape or with a close button on the bar itself. The keyboard should then go back to the grid of the shown tab, so the user can carry on without reaching for the mouse.

Right now the Ctrl+F handler shows tbFind and focuses edtFind, and Logout hides the bar. Nothing else hides it. I want a single action, acCloseFind, with the standard title-bar close icon and an Escape shortcut in window context. I add it to the window, so the shortcut works from anywhere in it, and to tbFind, so the toolbar makes a button for it. I keep that button as btnCloseFind, because tests will want to click it. The action should be enabled only while the bar is showing, so Escape means nothing else in the main window the rest of the time. That means enabling it when Ctrl+F opens the bar and disabling it again in Logout, where the bar is hidden as well.

A private closeFind() hides the bar, disables the action and clears lblFindResult. It then hands focus to sgTB or dbgJournalEntries, depending on which tab is shown. For any other tab it leaves focus where it is. The header needs a QToolButton forward declaration and these two members. A test should check three things: Escape and the button both close the bar, focus lands on the shown grid, and after the bar closes Escape does nothing.